When the spool is synced, one record the archive refuses stops the whole sync, and every record queued after it is held back. An example is a note on a version the archive never had. Sync should skip only that record, keep it in the spool for someone to look at, send the rest, and report how many were refused and why.

Right now sendEach walks the records, skips any already in spool_sent, and calls send. It returns sent.status on the first failure, so the records after it never go. That makes sense when the store itself is unusable, because it is gone or has a newer schema. It is wrong when the failure belongs to one record. I split on sent.status.failure. Refused, NotFound and Damaged describe a single record, so I count it in SyncCount, keep the first refusal message, and continue without marking it sent. That keeps it pending. Every other failure still returns early. I match specific failures rather than treating every error as per-record, so an outage cannot look like a row of refusals.

SyncCount needs refused and firstRefusal fields, and the sendTo comment needs rewording. The callers of sendTo and sync probably ought to show the refusal, and that still needs a look. The test should spool a stray note alongside two versions and check that sync sends 2, refuses 1, and leaves 1 pending. A second sync should send nothing new.